The VST3 plug-in tests carry their own hand-written in-memory stream for reading the component's state, about eighty lines of read, write, seek and reference counting. The SDK already ships a memory stream that hosts use, so the test duplicates it, and its lifetime is faked: the object sits on the stack and only counts references. The state test should use the SDK's stream with normal reference-counted lifetime. It should still show that the saved bytes match what is expected and that the component does not keep hold of the stream.

Today the file defines a `MemoryStream` that implements `IBStream` itself. It holds a byte vector and a position. `read` clamps to what is left, `write` grows the vector, `seek` refuses positions outside the data, and `tell` reports the position. Its `addRef` and `release` only move a counter that starts at zero and never delete anything. The state test puts one on the stack, calls `component->getState (&stream)`, compares the bytes with the expected processor block, bypass and private-data trailer, and checks that the counter is back to zero.

That works, but it is a second implementation of something the SDK already provides, and it models lifetime in a way real hosts do not. A host hands the plug-in a heap object whose reference count starts at one and which frees itself on its last release. If the plug-in's handling of that object were wrong, a stack double with a fake counter could hide it. I want the test to use the same stream type hosts are likely to use.

So I include `public.sdk/source/common/memorystream.h` and delete the local class. That also removes a name clash: the local class is called `MemoryStream` too, and the file probably brings the Steinberg namespace into scope. Putting the SDK stream on the stack is not an option, because its `release` deletes the object when the count reaches zero. I allocate it with `new` and let the test own the single starting reference. The old check that the counter went back to zero becomes a check on what `release` returns. If it returns zero, the component gave back every reference it took and the stream is now freed. If it returns anything else, the component is still holding the stream, and the failure message should say exactly that.

Reading the result changes as well. Instead of iterating the vector, I build the string from `getData()` and `getSize()`, casting the size to `std::size_t`. The expected string is built from literals and a `sizeof` minus one, so embedded zero bytes in the state survive the comparison. A string built from pointer and length keeps them too, which a C-string constructor would not.

The `<vector>` include existed only for the local stream, so it goes. I still need to check whether `<algorithm>` and the other standard headers are used elsewhere in the file before touching them. The SDK header is only half of what is needed: the stream's implementation has to be compiled and linked into the test target. I have to check the build setup for the tests, because the header alone will not link if that source is not already part of the SDK library the tests link against.

The test should pin down two things. First, that `getState` returns `kResultOk` and writes exactly the expected bytes, in order, including the private-data marker. Second, that after `getState` returns, the component holds no reference to the stream, which is what `release()` returning zero proves.